Workbooks can only be read from their first worksheet today. The time-series (Adjusted MPI) analysis needs a panel in which each sheet of one workbook is a period. So the loader must be able to open any sheet by its position, and must clearly report when a workbook has fewer sheets than asked.

Right now openWorkbook detects the format from the file, builds the matching WorkbookReader, hands it the progress, and calls open(path), and every reader reads the first sheet only. The panel loader has to open the sheets one at a time, in workbook order, and possibly several on different threads. So I need a factory entry point that takes a sheet index. I keep openWorkbook with its current signature and have it forward to a new openWorkbookSheet with index 0. Existing callers then keep their behaviour, and the format switch stays in one place instead of being copied. The index is set on the reader with setSheetIndex before open(), in the same way as the progress, so each reader decides for itself what a sheet means.

The readers still need a look. Each format's open() has to honour m_sheetIndex and fill m_sheetNames. An index past the last sheet must fail with messaggioFoglioAssente, which names the sheet count and gives the requested sheet counted from 1. Delimited text counts as a single sheet named after the file. Tests should cover opening the second sheet in each format, an out-of-range index, and sheetNames in order.